The application links libzip directly, so the library is loaded at every start even though archives are only touched when the user makes or restores a backup or imports a zip package. The PDF and SVG renderers, the HTTP client and the spreadsheet writer are already opened only on first use. Archive handling should behave the same way. Backup writing, backup reading and the import checks on zip packages must keep working exactly as they do today. The Debian package must still declare its dependency on libzip4, and the packaging test's description should mention archives.

Today this file calls libzip's C API directly: the `zip_error_*` helpers, the `zip_source_*` family, `zip_open`, `zip_open_from_source`, `zip_file_add`, `zip_close`, `zip_fread` and so on. Those direct calls are what force the executable to carry libzip as a link-time dependency. The import code that sniffs zip packages in `checkUnpackedSize` and `zipEntry` does the same. So libzip is resolved at program start, even in a session that never opens an archive.

The need is to make archives one of the libraries opened on first use, like the renderers and the spreadsheet writer. The packaging test's comment already lists those, and it will now include archives. I want a single accessor, `libzip()`, declared in a new `zip_functions.h`. It hands back a table of function pointers whose members are named after the C functions: `errorInit`, `sourceBufferCreate`, `openFromSource`, `fileAdd`, `setFileCompression`, `fileSetMtime`, `registerProgressCallbackWithState`, `fopenIndex`, `fileStrerror`, and the rest. Every call site then swaps `zip_x(...)` for `libzip().x(...)` and keeps its arguments and control flow. That keeps the change mechanical and reviewable, and the error paths stay unchanged: the `archive.release()` after a successful close, the discard on failure, the error-text messages. I could instead wrap archives in a higher-level loader-aware class, but that would rewrite logic that is already correct. The thin table mirrors what the code calls today.

The types and constants still come from libzip's header: `zip_t`, `zip_error_t`, `zip_stat_t`, `ZIP_STAT_SIZE`, `ZIP_CM_DEFLATE`, `ZIP_OPSYS_UNIX`, `ZIP_ET_SYS`. So the new header probably includes `zip.h` for declarations only, and this file drops its own direct include. The import file keeps `std::unique_ptr<zip_t, decltype(&zip_discard)>` and now passes `libzip().discard` as the deleter. That only compiles if each member's type is exactly the pointer type of the matching C function, so the table has to be declared with those exact signatures. The same goes for `fclose` against `decltype(&zip_fclose)`. The progress callback is a captureless lambda passed through the pointer, which still converts to the plain function pointer libzip expects.

One edge case is what happens when libzip cannot be opened at first use. The accessor should fail in a way that the callers' existing `std::runtime_error` and `ZipFormatError` handling surfaces sensibly. How the other lazily opened libraries report this still needs a look, so that archives follow the same pattern. Another edge case is the deleters. `SourceFree`, `ArchiveDiscard`, `FileClose` and `ZipReader::~ZipReader` all call through `libzip()`. That is fine only because none of them can run before something was created through the same table, so the library is already loaded by then.

Outside this file, the build must stop linking libzip and probably link the dynamic loader instead. Because dpkg-shlibdeps will no longer see libzip among the linked libraries, the package control data has to name libzip4 itself, as it does for the other libraries opened at runtime. Every other translation unit that calls `zip_*` directly needs converting too, or it will reintroduce the link dependency. The import file is one of them, and I should search for the rest.

For tests, the Debian package test should keep asserting that `depends` contains libzip4, with its comment updated to list archives. The existing behaviour tests for `writeZip`, `writeZipFile` with its progress step, and `ZipReader::unpack` should pass unchanged. I would also like a check that the built binary no longer lists libzip as a needed library, if the test suite already inspects that for the other runtime-opened libraries.